Two places work out which pixels a pen line can reach: the canvas and the kept-trail stroke counts. They use separate code and treat a pen width below one differently, so they can disagree. There should be one shared calculation that both rely on.

Here, LineBox sits in an anonymous namespace. It clips the rectangle running from `low` to `high` plus the pen's reach to `picture`. The reach is max(penWidth, 1) - 1, and the sums use 64-bit integers so a point near the int range cannot overflow. When nothing is left after clipping it returns an empty QRect. The trail code has its own PixelBox, which adds penWidth - 1 without clamping, though because it takes the max with the point, a zero or negative width cannot shrink its box below the point. It also returns raw bounds that still need a separate Within check against the area.

I'm moving LineBox, unchanged, to the header that holds the line-step code, marked inline so every user shares one definition. This is better than fixing PixelBox, which would keep two copies that could drift apart again. The trail side can then take a stroke's min and max points and call LineBox, with an empty result for a stroke with no points. Tests should cover pen widths of zero and one, a stroke partly or fully outside the picture (clipped or empty), and points near the int limits.